Several control-file test files each define their own private copies of the same helpers: one to read a fresh 5 x 5 x 5 control project, one to run a table of data sets that should be stored, and one to run a table that should end the run with a message and exit code. The copies have already drifted. One refusal helper always expects code 1, while its twin takes a code per case and masks it. The G and key tests keep yet another variant. I want a single shared set of these helpers in the test support code, used by all these files, with every existing case kept as it is.

In this file an anonymous namespace holds four pieces. The first is read_control, which writes a "control" file starting with "G 1 5 5 5 " and the size count, sets xnumber, ynumber, znumber and nsizes, writes a flat koordina, calls clearpointers and then kread. The second is a Stored struct of text plus a check function, with expect_stored looping over the cases under SCOPED_TRACE, each in a new ProjectDir. The third is a Refused struct of text plus message. The fourth is expect_refused, which runs read_control under EXPECT_EXIT with ExitedWithCode(1) and then looks for the message in "boogie". The DatasetsF file carries an almost identical block. The only difference there is that its Refused has a code and it expects cases[n].code & 0xFF. The G and key data-set files define their own Accepted and Refused structs, PrintTo overloads, a repeat helper, and a write_control_project-plus-kread pair.

The duplication is the actual problem. The two refusal helpers already disagree on whether the exit code is fixed or comes from the case. The parameterised suites rebuild the same EXPECT_EXIT and message_pattern logic inline. Whenever the start-up sequence changes (for example what clearpointers has to reset, or how koordina is written), every copy has to be found and fixed by hand.

My plan is to move all of it into one support header, which I'll call controlproject.h, and include that instead of fixture.h. It will provide read_fresh_control(text, sizes) to replace this file's read_control. It will also provide StoredText and RefusedText for the plain arrays, StoredCase and RefusedCase for the parameterised suites, expect_stored and expect_refused overloads for both forms, read_control_project, and repeat. The alternative the code hints at is to keep the local helpers and only share the struct types. That would leave the diverging loop bodies in place, which is exactly where the code handling split.

The main edge case is the exit code. This file's refusal tables list only text and message and rely on an implied code of 1. The DatasetsF tables give a code explicitly. So RefusedText probably needs a code member that defaults to 1, which lets the two-field initialisers here still compile and keep meaning exit code 1. The shared helper must keep masking with 0xFF, because a parent process only sees the low byte. The sizes argument also matters. SchmidtNumberPerSize reads two controls with three sediment sizes in one ProjectDir, so read_fresh_control must still take the size count and still clear pointers on every call. Otherwise the second read would see stale invschmidt values. ThreadCount likewise reads twice in one project and checks the log both times.

Beyond the two F files, the G and key suites need their local structs, PrintTo and repeat removed. Their TEST_P bodies become calls to expect_stored(GRID, GetParam()) and expect_refused(GRID, GetParam()). Their local read_control turns into a thin wrapper over read_control_project, and the G 12 case that calls repeat switches to the shared one. The shared case types probably still need a PrintTo that prints the case name, so the parameter names in test output stay readable. Whether fixture.h is still needed elsewhere, or whether anything else still uses it, needs a check.

There is no new behaviour to test. The existing tables are the test: every stored and refused case in all four files should still pass unchanged after the move. Refusals should still be checked for both the exit code and the message in "boogie". Those tables, together with the two-read tests for invschmidt and the thread count, pin down that the shared helpers behave exactly like the local ones did.